Updating a user's installed app bundle is not crash-proof. Today the installer renames the installed bundle to its set-aside name, then copies the new one into place. Until that copy finishes, and after any power cut, there may be no whole program at the installed path at all. I want the new copy to take the old one's place so that a whole program stands there at every moment, even through a power cut. Small files that are rewritten should also be replaced whole. After an interrupted run, recovery should leave each path in a sensible state.

Right now `setup_user` removes any old set-aside copy and renames the installed bundle to `aside_path`. Only then does it copy the new bundle in. If the copy fails, its local `move_back` removes whatever landed at the bundle's name and renames the set-aside copy back. So between the first rename and the end of the copy, the installed path holds nothing or a partial bundle. Nothing is flushed, so a power cut can leave an unfinished directory entry state too. The cause is the order: the old copy leaves before the new one is whole and durable.

I'll invert that. The new copy gets built beside the target under a sibling name, `incoming_path`, using the ".vokra-new" suffix already in use. A new `swap_into_place` then carries it to the device with `flush_placed` and trades places with the target. Where the platform can exchange two names atomically I use `platform::exchange_paths`, so no instant exists without a bundle. If the error is one `platform::cannot_exchange` recognises, I fall back to two renames: target to aside, then incoming to target. If the second rename fails, I rename aside back. Any other exchange error returns Error::Io naming the target and leaves the former copy standing. When nothing stands at the target, a plain rename suffices. Afterwards I flush the holding folder. I need a small `holding_folder_of` so a bare relative name flushes ".". After an exchange the former copy sits under the incoming name, and I rename it to the aside name. The caller removes it, so the swap never has to delete the former copy. An older aside copy is removed up front, because the former copy has to go there.

I considered keeping the rename-then-copy flow and adding flushes. That still leaves the window, so it doesn't meet the "every moment" requirement. `name_taken` currently lives privately in the setup code and the swap needs it too, so it moves to the shared file helpers. `move_back` goes away, since a failed copy now never touches the installed bundle. For single files I add `replace_file`. It creates the incoming file new without following links, writes, flushes, and renames over the path, removing the incoming file on failure. It deliberately doesn't flush the folder.

Recovery has to understand the new intermediate states. `settle_aside` should also finish a cut-short removal of a set-aside copy. `settle_recorded` treats an aside copy next to a recorded path as a leftover former copy and removes it through its removal name. `settle_unrecorded` handles an install that never got recorded: it restores the aside copy over what was placed, or removes what was placed if there is no aside copy. The callers of these in the recovery code still need a look.

For testing I expose a `detail::swap_into_place` that takes an `Exchange`, so a refusing exchange can be injected. Watching file events, the test should pin the exact sequence for several cases: a real exchange; EINVAL and ENOSYS falling back to two renames; EIO stopping right after the flush with an error naming the bundle; and no former copy giving a single rename. In every case a pre-existing older aside copy must be cleared.